Off-by-one reads and writes past a section's pixels, or past the rotation's working memory, go unnoticed in the tests today. Both live on the ordinary heap, so a stray byte at either end usually lands in memory the process owns, and the golden hashes still match. I want a test that turns the usual golden pictures, including sizes that are not multiples of 2, 8 or 16, with every such block placed against an inaccessible page. It should run once with the page at each block's end and once with it at the start, so an overrun stops the test on the spot.

Right now NewSection fills a section's bits with std::calloc, and FreeDeleter calls std::free on them. PlgBlt hands TransferParallelogram a WorkingMemory that points straight at port::AllocateWorkingMemory and port::ReleaseWorkingMemory. A test has no way to change where those blocks come from. The port layer is gaining a BlockAllocator seam, and detail::AllocateBlock and detail::AllocateWorking send allocation through it when one is set. What I need on the test side is a POSIX allocator that uses that seam, plus an RAII holder the golden test can create around its loop.

The allocator maps whole pages with mmap and sets one extra page to PROT_NONE with mprotect. With the end guarded, the block sits just before the guard page. I first round the request up to 16 bytes so the block stays 16-byte aligned. That means a block's end can be up to 15 bytes short of the guard, and the header comment has to say so rather than promise a one-byte catch. With the start guarded, the guard page comes first and the block begins on the next page. The seam's contract asks for cleared memory, and anonymous mappings already come zeroed, so no memset is needed. If mmap fails I return null, and the callers already treat null as out of memory. Release has to find the whole mapping from the block pointer. I keep a map from block to base and length, protected by a mutex, because the transfer may well allocate from several threads. If release gets a pointer that isn't in the map, that is a test bug, so I abort. The map is created with new and never freed. That keeps it alive past static destruction, and it also lets the guard object be created more than once.

I use one static flag for start or end placement instead of two allocator tables, which keeps kGuardedAllocator a single constant. The port header says the allocator should only be swapped while no section or working block is alive. The golden test respects that by scoping each GuardedBlocks to one pass of its loop. The destructor resets the allocator to null so later tests use the heap again. I need new includes for sys/mman.h, map, mutex and the port header.

The test runs under !_WIN32 only, since this file's mmap path is POSIX. It loops over both placements and every picture, and I add odd sizes such as 301x203, 97x13 and 5x3 so row padding and edge pixels actually sit next to the guard. For each case that expected.txt lists, it checks the hash against it, so the guarded runs have to produce the same bytes as the normal ones. A segfault in either pass points to an out-of-bounds access.